The FewAllowedCoresLoadSerially test pins the thread to a single core before loading. If the load fails or throws, the thread's original affinity is never restored, and later tests in the same process run on one core. The affinity should always be restored.

Right now the test narrows the calling thread's affinity to the single-core set `one`. It then runs `Load` with `KTChunkMode::kAuto` and reads the chunked count, and only after that puts back `allowed` with `sched_setaffinity`. That restore is a plain statement at the end. If `Load` throws, the restore never runs. It is also skipped if the first `ASSERT_EQ` returns early, though by then there is nothing to undo. The thread then keeps running on one core, which can quietly change how every later test behaves. Later chunking tests are the most likely to be affected.

I'll give the restore to a small local struct whose destructor calls `sched_setaffinity` with `allowed`. I'll construct it before narrowing the affinity and scope it around just the load and the count. An explicit try/catch would work too, but it wouldn't cover the early return from a failed assertion, and a scope guard covers every way out. I'll declare `chunked` and `automatic` outside the block so the existing expectations still run after the cores come back. That way the kOff comparison load also runs with full affinity, as it does today. The destructor ignores the return value, which is acceptable for cleanup.